Message rows in chat cannot be used from the keyboard or a screen reader. Pressing Return or Space on a focused row, or a screen reader's press, should do what tapping the bubble does: play the clip, or open the picture or the file. The avatar and the send-failure mark need to be reachable too. Without this, keyboard and screen-reader users cannot open messages, view senders or resend failed messages.

MessageCell already reacts to touch. actionBubbleTap handles the bubble, actionAvaterClick handles the avatar, and actionErrorClick handles the failure mark. Nothing routes Return, Space or an assistive press to any of these. ui::TableViewCell apparently has a virtual activate() hook, and the sibling HtmlTableViewCell and MixTableViewCell are getting overrides of it as well. The simplest approach is to override activate() so it calls actionBubbleTap. Then the keyboard and the screen reader share exactly the same path as a tap, and no second copy of the open logic is needed.

The avatar and the mark should be buttons only while a tap on them does something. For an incoming row that means the avatar, which opens the sender. For an outgoing failed row it means the mark, which resends. So I'll add updatePartButtons and call it once the blocks are set. It names the avatar after the sender and names the mark "Not sent, send again". Because rows are reused, it has to update on every refresh.

Tests should pin three things. First, Return, Space and pressAction on a file row each open the file exactly once. Second, the incoming avatar reads as a Button with the peer's name. Third, pressing the avatar opens "user bob".